The Program menu hookup currently has to be handed the link controller. Its only use of it is to disconnect a connected main window before programming. Likewise, main and the tests build the controller and the session-log and find-unit widgets straight from the link layer. I want the program menu freed from that dependency, and the app's wiring to go through one place that both main and the tests use.

Today firmware's AttachProgramMenu takes a link::LinkController& for a single purpose. When Program is triggered and the window is connected, it calls link.ConnectClick() so the download can open the port. That drags the link header into firmware. It also forces every caller, in main, the end-to-end tests and the programming tests, to thread the controller through. The controls struct already carries the Connect button, so pressing it with connect.click() gives the same disconnect the user would get. The dependency goes, and the header comment now says so. The app-level AttachProgramMenu loses its controller argument too.

Meanwhile main and many fixtures construct link::LinkController directly, the fixtures with make_unique, and main news up SessionLogMenu and FindUnitWindow by hand. I route these through app/Subsystems: MakeLinkController, AttachSessionLogMenu and AttachFindUnitWindow. Main then only uses app functions. It holds the controller as an owning pointer declared after the window, so it still goes first on teardown. Every fixture and the stall bench switch to the factory, and the session-log fixture keeps the returned menu pointer. A test should check that Program on a connected window leaves it disconnected before the program window shows.